In the editor, the labels of right-to-left list items (their numbers or bullets) do not appear where the printed page puts them. The toolkit draws each label at its own place and with its own alignment, and numbered labels keep the toolkit's character order. As a result, the editor and print disagree on the same paragraph. The editor should draw a right-to-left item's label exactly where print shows it, in the order it reads there. Left-to-right items and label colouring should look the same as they do now.

Today `LabelRenderer` only overrides `DrawTextBullet`. If the paragraph has a `label_colour`, it copies the attributes with that text colour. Either way it passes the toolkit's `rect` and `text` straight to `wxRichTextStdRenderer`. Standard bullets go to the base renderer untouched. So the position, alignment and character order of every label come from the toolkit, and the toolkit has no idea that a paragraph reads right to left. Print does know, and that is why the two disagree.

I will not change the paragraph's indents or bullet style attributes to push the label over. Those attributes are what gets read back and saved, and they also drive the toolkit's own layout of the text. Instead I want the renderer to ask the paragraph where print shows its label. Paragraphs built for the editor will be a `PrintedParagraph` that can give a `MirroredLabel`: an offset from the paragraph's left edge and the text in print order. Building editor paragraphs probably needs to go through one factory (`new_editor_paragraph`) so that every paragraph, plain or table row, is of that kind. Exposing the print reading of a single paragraph with per-character positions (`paragraph_document`) is probably what lets it work out that label. A `dynamic_cast` keeps any other paragraph, and any paragraph without a mirrored label, on the old path.

For a text label, the rectangle becomes the paragraph's x plus the label's offset, wide as the label's text extent. I clamp the width to at least 1 so an empty label never yields a zero-width rect. The y and height stay the toolkit's. Because the offset names the left edge, I strip the right and centre bullet alignment bits and force left alignment. Otherwise the base renderer would shift the text again within the rect. The colour from `label_colour` must still apply on both paths, so I build one `shown` attribute set first. For a standard bullet, only the rect's x moves and its size stays as the toolkit gave it.

A test should check three things. A right-to-left numbered item's label is drawn at the paragraph's x plus the mirrored offset, left-aligned, with the mirrored text and the label colour. A right-to-left standard bullet moves only horizontally. A left-to-right item, or a paragraph that is not a `PrintedParagraph`, is drawn exactly as before.